The 64-bit hostile-memory sweep still excuses fifteen commands from its output limit. Most of them, including the cache page finders, !ca_unasscache, !ca_walkkey, !cldts and !odbsactiveset, should now end quietly, because their walks stop where a list comes back. They should be held to the limit. The only ones still excused should be whole-table views that print a lot by design. The fake host should also refuse a record it cannot read, as the console host does. Finally, a sweep should stop leaving stray files such as "-" or "0xffffffff" in the working directory after !redirect runs.

Today `kStillFailing` in the 64-bit sweep names fifteen commands whose runs are only recorded, not checked against the limit. The comment says this holds until the 64-bit flavour's walks stop at a repeated node and bound their target-supplied counts. The page finders now tell "List walk stopped: … was already visited." once and carry on with their other half where they have one. A cycle test over `total_number_of_pages` set to 100000 pins that, for !ca_setwalk, !ca_cfind, !ca_cfindall, !ca_findpeer and !ca_unasscache. So these can leave the list. I also want !ca_walkkey, !cldts and !odbsactiveset held to the limit, and I expect them to pass once the fake host behaves more like the real one. That still needs confirming by running the sweep.

That fake host is the second problem. When `answerEverything` gets `IG_DUMP_SYMBOL_INFO` with no fields, it returns 0 for any address. A view that opens a record that way is told the record exists even where the sparse memory holds nothing, so it goes on to show memory that is not there. I want the no-field case to behave as the console host does. Address 0 stays a pure "is this type known" query and answers 0. Any other address answers 0 only if its first byte reads from the right space, and otherwise `kNoTypeInformation`. Reading one byte is enough to mirror "the record cannot be read". The physical-versus-virtual choice has to be made before this early return, so computing `physical` and `space` moves up.

After this, `kStillFailing` keeps only ca_caqe, caqe, drt, frutbl, newglut, ntfelu and sfeluninfo. I reword the comment to say why they remain. Their walks are bounded by the flavour's own tables, but they print more than the sweep allows: !ntfelu shows 4,100 units of nine lines each on any memory. !ca_caqe and !caqe show every in-use element they can read, and cyclic memory makes all mapped ones readable and in use. I am not claiming anything about drt, frutbl, newglut or sfeluninfo beyond leaving them listed.

The stray files come from !redirect, which writes the file its hostile argument names. I will add a shared helper to the sweep header that makes a temporary directory with `mkdtemp`, moves into it, and on destruction moves back and removes everything in it. If `mkdtemp` fails, it adds a failure and stays put. Both `Sweep64` and `Sweep32` hold one as a private member, so it lives across the whole test, including `TearDown`. A member is better than SetUp/TearDown calls because cleanup then follows the fixture's lifetime.